Queries to the jukebox give back a bare string. A time-out shows up as the caller's default or the word "TimeOut", and a dropped link shows up as an empty string, so the panel has to guess what happened by comparing text. An answer that really is empty or "TimeOut" looks like a failure. The link also reaches into the panel to stop its status timer, and it can report a closed connection again and again. I want every query to say plainly whether it was answered, timed out or found the link down. The panel should own its polling, and a lost connection should be reported once.

Today QueryValue stops the panel's status timer through m_statusTimer if the timer is running, and sets PendingQuery. If the socket is not connected, it emits closed() and returns an empty string. At kMaxQueryDepth it returns the time-out text at once. Otherwise it waits until an answer, kQueryTimeout or a disconnect. A time-out yields defaultValue, or Msg::TimeOut when that is empty. The callers then compare the text against Msg::TimeOut, and the panel carries a timedOut() helper for exactly that. So three different outcomes share one string channel. An answer of "" or "TimeOut" cannot be told apart from a failure, and a default of "0" hides the failure completely.

I will make query(name) return a QueryResult: an outcome of Answered, TimedOut or LinkDown, plus the value. The panel then branches on the outcome and never on the text. I considered keeping the string and adding an out-parameter, but every caller already has to decide what failure means. A default value supplied by the link only blurs that decision, so defaultValue goes away. The accessors socket(), pendingQuery() and queryAnswer() also go. The tests should judge the link by what query returns and what the simulator received, not by its internals.

The status timer does not belong in the link. I will replace setStatusTimer with two signals, waitStarted and waitEnded, and the panel can stop and restart its own poll on them. The depth guard returns TimedOut without asking and before waitStarted, so no signal fires for a call that never waits. waitEnded has to be emitted on every path that emitted waitStarted, including the one where sending fails.

The wait itself becomes a local QEventLoop, reachable through m_waitLoop, and the previous loop is restored afterwards so nested waits still unwind. The answer, the time-out timer and the loss of the link each quit that loop as soon as they happen, so nothing else has to arrive to wake it. If the answer and the time-out land in the same pass of the event loop, I count it as a time-out. That keeps the rule simple and deterministic. If SendCommand fails, I skip the loop entirely. SendCommand therefore returns a bool: false when there is no connection or when the frame would be too long.

closed() is currently wired straight to QTcpSocket::disconnected, and SendCommand emits it again on every send to a dead socket, so listeners can see it many times. raiseClosed() will quit any running wait and then emit closed() only once, guarded by m_closedRaised. isConnected() will also return false once closed has been raised, so a socket state that has not caught up yet cannot let a query slip through. The flag probably needs resetting when a new connection starts. I still have to check connectToJukebox for that, since the header promises "once per connection". The includes also move to their link/ and common/ paths.

The tests should run against the simulator on loopback. An answered query returns Answered with its value, the simulator receives exactly "GetSongPos", waitStarted and waitEnded fire once each, and tmrQueryTimeOut ends up inactive. Unusable answers run into TimedOut. A query on a dropped link returns LinkDown at once. Repeated sends on a dead link raise closed only once. A query asked at the depth limit returns TimedOut without sending anything.